The number reader's tests check only short fractions. Real text carries fractions with many digits, and they can be followed by almost any code unit: a comma, a slash, a colon, or a UTF‑16 unit with its high byte set. Nothing checks that these long fractions give the same float as the standard library's reading of the same digits, or that the cursor stops exactly where the digits end. This coverage is needed so that faster digit scanning cannot silently break it.

The Cursor tests exercise number() on a few hand-picked inputs, such as "7.25 3" and the int limits, and the compile-time scanner asserts cover a handful of short decimals. Long digit runs get little checking. That matters most at the boundaries: a scan that handles several code units at a time could misjudge where a run ends. Candidates are ',' and '/' just below '0', ':' just above '9', U+8030, whose low byte looks like an ASCII digit, and U+0660 and U+FF10, which are digits outside ASCII. The units past 0x7fff matter too, since a signed comparison could treat them as small. I want one sweep, not more one-off cases: fraction lengths from 0 to 13 digits, each ended either by the end of text or by each stop unit followed by "9999". The expected float comes from std::from_chars on the same ASCII, so I need no hand-written answers. For every case the test checks that the read succeeds, that the value matches exactly, and that position() equals the ASCII length. The trailing "9999" proves the stop really ends the number. I also plan static_asserts on scans<float>/scans<double> for long fractions, including a 20-digit one that must come out inexact. That checks that mantissa and exponent are tracked, not just the final float.